The type that says which game we target is called QuakeVersion, yet it names a game (Quake, Quake II, Quake III), not a version of one. The console model that simulates how a game runs exec'd files also sits among the file-format code, although it describes the game's behaviour, not a file layout. Both make the code harder to read as more game-specific logic arrives. I want the game type to carry a plain game name and the console model to live with game-specific code. Program behaviour and every test expectation should stay exactly as they are.

Today the GameConsole tests use QuakeVersion as a data column and pass QuakeVersion::Quake1, Quake2 and Quake3 into execFits and executeRunsChainedFiles. They include app/QuakeVersion.h and formats/GameConsole.h. The rows pin the buffer rules. For Quake, 8191 bytes fits and 8192 does not; for Quake II, 8191 fits and 9000 does not. Quake III fits 16383 and rejects 16384. The "waiting text" cases check that text still pending in the buffer has to fit back after the file.

I am doing a rename and a move, not a behaviour change. The enum names a game, so I am renaming it to Game, with its header in app/Game.h. The console model moves to games/GameConsole.h, next to other game-specific code, instead of sitting with the parsers and writers under formats/. One option is to keep QuakeVersion as an alias so callers can switch over slowly. I would rather not. Two names for one thing is exactly the confusion I want gone, and the compiler will point me to every remaining use.

The rename reaches well beyond this test. Other tests declare Q_DECLARE_METATYPE on the type for QTest data columns, and those declarations must follow it. Test helpers such as fill() and written() take the game as a parameter. The program state has a quakeVersion field that becomes game, and gameFolders is keyed by the enum. The function that turns a stored number into the type becomes gameFromStoredNumber. GameFileWriter::plan and write take the game as an argument. In this file I still need to check where the metatype declaration for the column comes from, because QTest::addColumn<Game> will not compile without it.

The edge case I care about is stored settings. The state is saved and read back as a number through the stored-number function. That only works if the enumerators keep their values and order, so I change the names only. A renamed state field might also change a settings key. I still need to check how the state is written out, so that existing users do not lose their chosen game or folders.

The test data stays exactly the same: same row names, byte counts, pending sizes and expected results. The only thing that changes is the type name in the columns and row values. That is what the tests should pin down. If the rename is neutral, every row passes unchanged, including the overflow rows that expect "<buffer overflow> a.cfg" followed by "echo after", and the Quake II row at 8185 bytes that expects "<game ended>". One "file too large" row fits on a single line after the shorter name, so I join it, with no change in content.

After that, a full build and test run should turn up nothing new. Any leftover reference to the old header path or type name should fail to compile and not go unnoticed.